The first-show and exit tests still read company data through the old cursor-style select helpers in the svc namespace. Those helpers return a dataset that you step through with first/eof/next and read with fieldByName. The production code and the other test files are moving to the company-data service, which returns a plain result of rows and values. These two tests should read the chart of accounts and the userlog the same way the rest of the code does, so the old helper layer can go away. The tests should also fail clearly when an expected row is missing.

Right now the FirstShowTest chart check calls svc::select and walks the returned cursor with first(), eof() and next(). It builds "glcode:gltype:fincategory:finorder" strings from fieldByName(...).asString() and asInteger(). The ExitTest logout check does the same for the last userlog row but never moves the cursor. It reads action, remarks and userrecno straight from whatever row the cursor happens to be on. Other code, such as the document-number and prefer-code routines, already calls cdata::select, cdata::scalar and cdata::execute. These tests are among the remaining callers of the svc helpers.

I'll switch both tests to cdata::select, which returns a db::Result. I'll index it with rows.size() and value(row, column), and read each value with toString() or toInt(). That matches the pattern the companies and dispatch tests are taking, so all the tests read data the same way. I'll keep the loop shape and the string format the same, so the expected QStringList of fourteen accounts stays as it is.

Edge case: under the cursor API, an empty userlog in the exit test would just read empty values. The failure would then look like a wrong action rather than a missing row. With a value-by-index result, reading row 0 from an empty result needs a guard. So I'll put an ASSERT_EQ that the result has exactly one row before the three field checks. That pins down that a LOGOUT row was actually written, with remarks "s" and the current user's record number. The chart test needs no guard because the loop is bounded by the row count, and the list comparison catches missing rows. The file probably needs the company-data header included, if it is not already pulled in.